When characters arrive after a quiet spell, the receive box waits a full refresh interval before showing them, so a lone keystroke or a reply echoed from a device shows up late. The first characters after a pause should show almost at once, while steady streams keep the current refresh pace.

At present TextBox::Append stores the text, trims it to capacity, and starts m_refresh if it is not already running. The timer always runs its full interval. That is fine during a steady stream, because it throttles repaints, but after silence it delays the first character by a whole RefreshMs for no gain. I want to keep the throttle and drop the needless wait. So I record when Refresh last ran, using a QElapsedTimer member that the header has to declare and include. Append then starts the timer for whatever is left of RefreshMs since that last refresh, clamped at zero. If no refresh has happened yet, I treat the elapsed time as a full interval. Using a zero-delay single-shot timer instead of painting inside Append lets characters that arrive in the same burst land together in one paint. If the timer is already active, Append returns early, as it does now.

A benchmark should measure the delay from the first character after a quiet spell to the receive box. It should also check that CPU use at 9600 baud stays close to that of a bare reader.